The decode benchmark still drives the command line's old decode path, with its own buffers and the separate image-writing and block-listing helpers. The command line and the batch decoder now go through the session. The benchmark should measure that same path, so its figures stay representative of what users run.

Today BM_Decode makes a fresh cli::DecodeBuffers on every iteration and passes it to cli::DecodeRecording. It then writes the TZX through cli::WriteImage, handing it decoded.list and *decoded.folder, and counts blocks with cli::BlocksWithFiles on the same pair. The batch code now gives DecodeRecording a Session, writes with session.ExportImage and counts with session.BlocksWithFiles. So the benchmark is timing a path the tools no longer take. It probably fails to build too, if DecodeRecording's buffers parameter has become a Session.

I construct a Session inside the loop, as the buffers were, so each iteration keeps a single decode with fresh memory and the peak-memory counter stays comparable. The batch worker instead reuses one Session and calls Close between recordings. I don't copy that here, because it would measure reuse rather than the CLI's single decode. The old call named ImageFormat::Tzx explicitly, while ExportImage takes only the path and the warnings. I need to check that ExportImage picks the format from the image name, or from the options, so the output stays TZX. The error paths and the "blocks" counter keep their meaning.